The eSpeak voice speaks Russian words exactly as written, so words it mispronounces or stresses wrongly cannot be corrected. Users want a pronunciation exception dictionary applied to what our default voice speaks, including stressed words, and re-read when that voice is selected anew. There should also be a way to see the text the engine would actually synthesise, without speaking it, so corrections can be checked.

Right now a SpeechJob carries, besides what the engine sets, only segments, the voice id, an optional WavWriter, the silent-audio flag and the channel. speak() hands each segment's raw text to eSpeak, so nothing can rewrite a word or mark its stress. I want the job itself to carry an immutable shared ExceptionTable. The handle puts one on the job only when the voice is the dictionary voice (probably "ru"). The engine keeps its table under m_mutex and reads it lazily, because then a speak in flight holds a stable snapshot while reloadExceptions() swaps in a new one. Reloading happens when the dictionary voice is selected anew, so edits to the file are picked up without a restart.

Stressed words need phonemes. phonemesOf() calls espeak_TextToPhonemes, and that call resets eSpeak's text state, parameters included. So the look-ups have to come before the SetParameter calls, and the word needs a leading flush plus a trailing full stop so leftover text doesn't leak in. I also add a preview list to the job: the engine fills it and returns early without sound, which gives engineTexts() what it needs. A test should check that preview output for a dictionary entry shows the replaced text, and that silence segments add no entry.